When a reminder form's kind asks for its columns to fit the grid, every column is stretched to an equal width. Short fields such as a phone number or a plate get clipped, while long remarks keep the same share as everything else. Fitted grids should fill the width exactly, with no horizontal scrolling. Short columns should show their whole text and the wide ones should share what is left, and this should still hold after the window is resized.

Today Tcx_form reaches into the grid's view and, when kind.fitColumns is set, puts the horizontal header into QHeaderView::Stretch. Stretch ignores what the grid has measured for each column, so every section gets an equal slice. A narrow column that needs its full text loses out to one that could happily wrap or clip. The form also has to know about header internals it shouldn't care about. The fix belongs in DataGrid. I'll give it a setFitToWidth option that turns the horizontal scrollbar off and shares the viewport width out based on the widths the grid already wants. When there is spare room, columns grow in proportion. When room is short, columns that want no more than an even share get exactly what they want, and the rest split the remainder. Rounding leftovers go to the last shown column.

The distribution has to be redone whenever the viewport resizes, so the grid needs to watch its viewport. Hidden columns must be skipped. A zero or empty viewport should fall back to the plain wanted widths. The 70-pixel minimum in fitColumns probably has to drop to 40 when fitting, so that short columns really stay narrow. On the form side, the call simply becomes grid->setFitToWidth(kind.fitColumns), and the QHeaderView include goes. A test should fill a narrow grid and check three things: the mobile number fits whole, the long remark is cut, and the section sizes sum to the viewport width. After widening, the sum should still match, both columns should grow, and no horizontal scrollbar should show.